Loading a large set of entries is probably slower than it needs to be, because each entry's reminder settings are looked up in the reminder store one key at a time, entry by entry. This happens when an archive's unpacked files are loaded and during the quiet read of the stores at start. Those loads should gather the reminder settings for all entries together and give each entry the same options and times it gets today. The ordinary load from the program's own files must keep its current behaviour, since other code may read those files while a load is running.

Today `TTWEntries::Load` goes through the section names and works out `SectionId` for each one inside the loop. For every numeric section it calls the reader functor (`ReadOwn`, `ReadOther` or `ReadOwnQuietly`), and that calls `ReadEntry`. `ReadEntryFrom` then fills in the entry from the entries store and calls `ReadRememberOptions` and `ReadRememberTimes` on the reminder store. So the reminder settings are looked up section by section, once for each entry, mixed in with everything else the load does.

I want to read the reminder settings in one pass before the loop and pass each entry its own result. To do that the pass needs every id up front. So I compute the `SectionId` results once into a vector sized `count`, and the loop takes a reference into that vector rather than working the id out again. The vector is not changed while the loop runs, so the reference stays valid. Entries without an id still take the existing skip path.

The data-flow change is small. `ReadEntry` and `ReadEntryFrom` take a pointer to the settings read ahead, and in `ReadEntry` it is optional with a default of nullptr. When the pointer is set, the options and times are copied from it. When it is null, the old reads run unchanged. The functors gain a third parameter, and each one names its reminder store through a `Reminders()` accessor. That accessor clashes with the existing member name, so the members become `Reminders_`. In `ReadOwn` the accessor returns `Files->EOptionsIni`.

The main decision is which loads may read ahead. I could turn it on everywhere, but the program's own files can be read by whatever the window messages handled during a load set off. A snapshot taken before the loop could then differ from what the per-entry path, with its repair and reporting of damaged keys, would see. So `ReadOwn` sets `kReadsAhead = false` and passes nullptr, which keeps today's behaviour. `ReadOther` covers the unpacked archive files and `ReadOwnQuietly` covers the stores read ahead of the start. Nothing else touches those during the load, so both opt in. I choose at compile time with `if constexpr` and keep the reader in a `std::optional`, so the own-files path never builds it.

Some edge cases need care. A section whose id is empty must not break the read-ahead. What it returns for such an index has to be harmless, and the loop never asks for it anyway. `Settings(i)` may also return nullptr for some entries, and `ReadEntryFrom` then falls back to the per-key reads, which is correct. The important thing to check is that the read-ahead produces exactly what `ReadRememberOptions` and `ReadRememberTimes` would produce, including defaults for missing or malformed keys. Otherwise an archive entry would quietly come in with different reminders. `ReadOwnQuietly` still clears a missing picture after reading.

A test should load the same stores through the path that reads ahead and through plain per-entry reads, and compare the resulting entries field by field. The stores should include sections that lack some reminder keys, sections with bad values, and non-numeric section names that must be skipped. A further test should confirm that loading the own files still reads eoptions.ini per entry and still repairs it as before.